When a second clip is opened after t0 was moved past 1 on the first one, the print dialog still enables the "points from t = 0" choices. For the new clip t0 is back to 1, so that choice leaves nothing out and should be disabled again.

At the moment, ControleurTableau sets the enabled state of rbImpPoints0 and rbImpPoints1 only inside udt0MouseUp, using t0() > 1. initTableau puts t0 back to 1 when a clip opens: it resets lblt0 and udt0. It never touches those radio buttons, though. So whatever the previous clip left them at stays in place, and after t0 was raised to 4 they remain enabled for a clip that starts at 1.

I'll move the loop over the two widget names into a private helper and call it from udt0MouseUp and from initTableau, right after t0 is reset. That way the rule and its comment live in one place. Copying the loop into initTableau would work too, but the two copies could drift apart. The test continues the existing scenario: with t0 still at 4, it opens pointage10.avi and checks that both radio buttons are disabled in the print dialog.